The rim and highlight shading in `element_in_stack` spells out colour blending with hand-written per-channel loops and manual alpha fixes. Express it with the shared colour blending helpers, so it reads like the rest of the painting code. Rendered output must stay the same.

Today the inner-rim branch builds `dark` as `mul(col, 0.38f)` and lerps its three colour channels toward the shaded colour `S` by `t`. It then forces alpha to `col[3]`. The lip branch does the same from `shade(S, 0.42f)`. Each branch repeats the same loop-and-patch-alpha code. The same pattern is being replaced with `mul`, `mix` and `mix4` elsewhere, so I use `mix(a, S, t)` here rather than adding a local lambda.

The risk is alpha. The old code always returned `col[3]`. I need to confirm that `mix` keeps the first colour's alpha rather than blending it, unlike `mix4`. I also need to confirm that `mul` and `shade` pass alpha through, so the start colours still carry `col[3]`. For the lip branch that holds only if `shade(col, k)` keeps `col`'s alpha, which is probably true. A test should render a translucent `col` through both branches and check the pixels, alpha included, match the old values.